When a TCP server connection has several clients, a firmware update or a parameter burn goes to every client, and replies from all clients are merged. The payload should go to exactly one board, and only that board's replies should be passed on. If that board disconnects mid-update, the user should be told.

Today the TCP server treats all its clients as one connection. onSend emits sigSendData, so every client thread gets every send. onRecvData feeds every client's bytes into a single pipeline, whose pass-on callback emits sigPushData. An update image or parameter file therefore reaches all boards, and another board's bytes can look like the target's replies. I don't want to refuse multi-client servers outright. Instead I'll let the caller pin a peer, and only when exactly one client is connected. While pinned, sends go only to that client's Handle through a queued invoke of its onSend.

On receive, every client's bytes still go through the pipeline, so the capture keeps everything. A member flag, set per chunk from sender(), gates the pass-on so only the pinned client's bytes emit sigPushData. Dropped bytes are counted and logged on unpin. If the pinned thread leaves through join, I clear the pin and emit sigPeerLost so the caller can abort. The UDP socket and FormConnect need matching pin and reserve logic. A test should pin down three things: pinning fails with zero or two clients, a non-pinned client's data is not passed on, and dropping the pinned client fires sigPeerLost.